DIB sections come out in the wrong format whenever the caller asks for anything other than 32 bits per pixel. A 16-bit section (plain 5-5-5, or 5-6-5 through BI_BITFIELDS masks) or an 8-bit paletted one should hold its pixels in exactly that layout, and GetObjectA should report the depth that was requested. Code that hands the bits pointer to other code, or reads it back itself, depends on that layout. Image loading depends on it too: a grey 8-bit image should load as an 8-bit section, and a requested R5G6B5 format should give a 16-bit section.

As far as I can tell, section creation and the blitting paths treat the pixel store as 32-bit in every case, so the biBitCount and biCompression in the caller's BITMAPINFO probably get lost. That matters because the caller gets the raw bits pointer back from CreateDIBSection and reads it as the format it asked for. Anything written through SetDIBitsToDevice, StretchDIBits or plain drawing has to be encoded into the section's own format when it is stored. Reads from the section have to decode it again.

The alternative is to keep a 32-bit shadow buffer and convert it only when the bits are looked at. I reject that, because the bits pointer is live memory that the caller can read and write at any moment, and there is no point at which to synchronise. So the section has to store and describe its real depth. I need a description of the format alongside the bits: the bit count, the channel masks and shifts for 16-bit, and the colour table for 8-bit. Every writer and reader then goes through one encode/decode step. For plain 16-bit BI_RGB the implied layout is 5-5-5 with red at bit 10. With BI_BITFIELDS the masks come from bmiColors, read as three DWORDs. The 8-bit case stores an index into the table, picked by nearest colour. Each channel is scaled with rounding, as (v * max + 127) / 255, instead of being truncated by shifting. Strides must round each row up to a DWORD boundary for the narrower depths, and GetObjectA must report bmBitsPixel from the stored format. I also need to look at the image loader, so that a Gray8 image produces an 8-bit section with a grey ramp table and a requested R5G6B5 format produces a 16-bit one.

Edge cases I need to handle:
- The BITFIELDS masks can be 5-6-5 or anything else, so I derive the shift and width from each mask rather than hard-coding 5-6-5.
- For 8-bit, a table shorter than 256 entries leaves the remaining entries at zero, which reads as black. That makes black a candidate in the nearest-colour search.
- A ramp for grey, or ties in the search, must resolve in a deterministic order.

The test builds one 24-bit pixel (blue 0x10, green 0x80, red 0xF0) and copies it into sections of 32, 16 plain, 16 fields and 8 bits. For 8 bits it supplies a table in which entry 1 is pure red and entry 2 is close to the source colour, so the expected stored index is 2. For the other depths it checks the exact stored bytes, which are the rounded channel values packed into that layout. For every case it checks that GetObjectA reports the requested depth. On the loader side, a test should pin the 8-bit and 16-bit depths, and that a grey level of 4 is stored as the raw byte value 4.